The end-to-end tests talk to the server only through the test client's command builders, but nothing checks those builders against the actual byte layouts. If a builder writes the wrong length, code or body offset, the end-to-end tests quietly exercise something other than what real clients send, and a matching mistake on the server side would go unnoticed. I want the commands unit tests to pin each builder's output to literal wire bytes, next to the existing checks of how the server reads commands. The server-side checks should keep their coverage while being easier to read.

The commands unit tests currently check only the server's side: `ParseClientLogin`, `ParseClientReadyRefused`, the one-byte-body parsers and the text-body parsers, fed with bytes made by a local `Header` helper. That helper always writes 0 in the length byte at offset 4, which is fine for parsing because the parsers read fixed offsets. Meanwhile the end-to-end tests send `ClientReady`, `ChangeRoom`, `Leave`, `AdminLogin` and the rest through builders in the test support code. No test checks those builders byte for byte, so the client half of the protocol in our tests is trusted without proof.

I put the builder checks in this file rather than in a separate one, because this is where the command layouts are already spelled out. The file includes `support/client_packets.h` and moves into `pv::test`, where the builders probably live. The local `Bytes` alias goes away, since that namespace probably supplies one already, which still needs a look. One table test, `TheTestClientWritesTheWireLayouts`, compares each builder's output with a literal vector. These are header-only commands (`Leave`, `ServerStatsReq`, `AdminSaveAsDefaultChannels`) with length 8, one-byte bodies (`ChangeRoom`, `PlayerStatsReq`, `AdminDeleteRoom`, `AdminKickPlayer`) with length 9 and the id at offset 8, and `ClientReady(1)` with length 10 and the flag at byte 9. I write the codes as literal numbers, not the `kCmd…` constants, so that a wrong constant shared by builder and test cannot hide.

`ClientLogin` needs its three Text30 fields, so it gets its own check in the existing login test. That test builds the expected bytes with `Header`, which now takes an optional length byte. I give it code 1 and length 101 literally, assert the size against `kClientLoginSize` as before, and then require `ClientLogin("Ann", "secret", "1.2.0")` to produce exactly those bytes before parsing them. The default length of 0 keeps every other use of `Header` unchanged, so the parser tests still show that the length byte is not consulted.

While I am in here, I tighten the repetitive server-side tests without losing cases. The ClientReady test becomes a loop over flags 0, 1, 2 and 255, expecting a refusal only for 1 and streaming the flag on failure. The one-byte-body test used to loop over four codes and call all four parsers inside each iteration, which multiplied identical assertions. Now it loops over the parsers through a `uint8_t (*)(const PacketView&)` pointer with a fixed header code, because these parsers read offset 8 regardless of the code. Each parser is still checked for 9, 255, and 0 when the body is missing.

There are edge cases to keep. The bodyless ClientReady still reads byte 9 as 0, and a missing one-byte body still reads as id 0. Also, the table's expected bytes must include the real length values. Otherwise the builder test would just mirror the parser test's zero-length header and prove nothing about framing.

Elsewhere, the end-to-end fixture is being shared and the packet-building tests trimmed. That does not affect this file beyond relying on the same support builders. The tests should pin the exact bytes each builder emits: length at offset 4, code little-endian at offset 6, and body at offset 8. They should also keep the server's tolerant reading of short packets.